When a KREL node appears on or drops off the bus, local clients get a fresh device list, but the cloud keeps the stale device_status until something else triggers one. The cloud's view of which devices are present should follow node arrivals and departures promptly.

Today announceAliveNodes takes the registry's recursive mutex and commits Catalogue::krelDevicesList(), and that is all. Local clients see the change through that commit. The device_status message to the cloud, which carries the "devices" masks, is not touched, so the cloud goes on reporting the old set. The fix is to set the MQTT side's statusDirty flag from this same spot, so that its own thread rebuilds and publishes device_status. I would rather not publish from the CAN thread: the MQTT code already has a dirty flag to coalesce status work, and raising it is just an atomic store.

I narrow the lock_guard to a block around the commit and store to Mqtt::Mqtt::instance()->statusDirty only after the lock is released. That way the registry mutex is never held while touching the MQTT object, which avoids any lock-order tangle with whatever the MQTT thread takes when it builds the status, probably including this registry lock. I need to confirm that the MQTT loop actually notices statusDirty promptly, or whether it has to be woken as well. A test should show that a node joining and a node leaving each lead to one new device_status whose masks match the updated list, and that several quick changes are merged into a single publish.